The beam load type grid carries its own write paths for a typed row and for pasted rows. The other record grids (plan names, tower stories, towers) write a row under its key through the shared record-grid base. This duplication means the beam load grid's save rules can drift from the rest. It should save typed and pasted rows the same way the other grids do, under each row's key. It must still refuse a name already in use, and it must keep the stored DL and LL values for cells the user did not edit.

Today the grid overrides both ModifyRecords and ModifyRecord. ModifyRecords walks the pasted records, takes each key from GetReplacedKey, lays the record over the stored type with OverStored, checks NamesFree, and calls TR_Modify with the arrays. ModifyRecord does the same for one row. It first checks CanSaveData, reads the row with RowToRecord, and calls the single-key TR_Modify. That is two copies of one rule. The other grids now route both paths through a keyed TableModify hook in the base, so this grid is the odd one out.

I'll drop both overrides and override TableModify(const CUIntArray&, const CArray<T_BLTP_D>&) instead. It is protected, like the hook the other grids use. It returns FALSE when there is no table or when the key and row counts differ. It lays each row over its stored type, refuses the whole batch unless NamesFree passes, and then makes one array TR_Modify call. A single typed row becomes a batch of one. I'm assuming the base still does the CanSaveData check and the RowToRecord reading that ModifyRecord did here; that needs a look. The header comment changes too: a row is now saved under its key through the base's writes, not under the key it showed before the edit.

Tests should pin down three things. A row renamed to another type's name writes nothing, and a paste that gives two rows one name writes nothing. An untouched DL or LL cell keeps its full stored value and is not rounded to the three digits shown. A multi-row paste lands each row on its own key.